The GUI tests write screenshots and printed PDFs to fixed /tmp paths on every run, whether or not anyone asked for them. Rendered output should be kept only when a pictures directory is named in LUMETRA_TEST_PICTURES, the same way for every test.

Today one test file has its own helpers. PicturePath reads LUMETRA_TEST_PICTURES, and PdfText runs pdftotext, copies the PDF beside the pictures and joins ligatures. Other tests do not use them. They save grabs straight to /tmp, copy PDFs there by hand, or start their own pdftotext without the ligature join, and one file even defines a second, local PdfText that uses -layout. To share the helpers, I am declaring PicturePath, a new KeepPicture and PdfText in this shared testing header. Their definitions go into the shared source and leave the test file that had them. The local layout helper gets renamed to PdfLayoutText so it does not clash with the shared name.

I am giving PdfText an inDrawingOrder flag that defaults to false. With it set, the call passes -raw, so long listing lines are not split into columns by the extractor's guess, and existing callers keep the plain mode. KeepPicture does nothing when the variable is unset, so a plain run writes nothing. Every /tmp save has to become a KeepPicture call. I also want a check that no file appears when the variable is absent.